Copying a file into a folder misbehaves in several ways. A named pipe in a copied tree stalls the whole copy. A write that makes no progress spins for ever instead of failing. A link already sitting at the destination name is written through, so it overwrites whatever it points at. Failures come back without any log entry, and with "skip" set, lookup errors are ignored. Progress starts without an initial update. Duplicating an item should always start from the item's own name. The copy should fail cleanly, and say where it failed.

Right now FSrCopyFileToFolder takes the name from NameOf or from the caller and checks "skip" with NameTaken, which gives a plain yes or no. It opens the source with O_RDONLY and refuses only folders. It opens the destination with O_TRUNC, and that open follows links. Every error goes back to the caller without being logged. CopyData loops on write() and retries only on EINTR. If write returns 0, done never advances and the loop never ends. If the source is a FIFO, the blocking open waits for a writer that never comes. That is why a tree containing a pipe hangs.

I'll fix the name lookup first. Without a new name, I'll get it through FSrGetName so a failure there is an error and not an empty string. With "skip", I'll check for "~name" first and then for the name itself using FSrFileExists. Either one counts as present. An error from either check is returned, not treated as "absent". I'm moving the small Failed helper above CopyData so the write path can log with the same labels as everything else. Every exit of the copy function then logs a label that says which step failed: GetName, Exists, Open Src, FindOrCreate, Open Dst, Close Dst, Close Src. A zero-byte write becomes kFS_DiskFull. I'm not retrying it, because a retry could spin again.

For the source, I'll add O_NONBLOCK so the open returns at once for a pipe. The file type test becomes "must be a regular file", not "must not be a folder". That way pipes and devices end as kFS_NotAFile. fstat's result is now checked too. For the destination, I'll open with O_NOFOLLOW so a link at that name fails to open. It is not written through. I'm dropping O_TRUNC in favour of an explicit ftruncate after the open. That makes truncation its own logged step ("setting EOF to zero"). The existing check that stops us truncating the source itself stays as it is, ahead of the open. The task's size and zero progress are now pushed to the task record through MT_UpdateData before the copy starts, so the display shows the new size at once. I'll close the destination first, then the source, and check both results. On any error, a file this call created is still removed.

SplitExtension currently treats a leading dot as part of the base, so ".hidden" has no extension. I'm changing it so the extension runs from the last dot, even at position 0, which leaves an empty base. FSrUniqueName depends on this, so I need to look at how it builds names when the base is empty. FSrDuplicate stops honouring the name argument and always starts from the item's own name via FSrGetName. I'll leave the parameter unnamed. Callers that pass a name need checking, since what they pass will now be ignored.

Edge cases: a dangling link at the target name also fails the open under O_NOFOLLOW. An existing regular file is opened, truncated and then overwritten. When the source and target are one file, we still return kFS_DuplicateName, now with a log entry. An empty source still gets a zero-length copy.

Tests should pin down several cases. Copying a FIFO returns promptly with kFS_NotAFile. A link at the destination name leaves its target untouched and the copy fails. With skip set, an existing "~name" makes the copy a no-op returning 0. Duplicating a file yields a unique name based on its own name, whatever name is passed in. SplitExtension splits ".hidden" into an empty base and ".hidden". If I can arrange a zero-length write, a test should also show it ends with kFS_DiskFull instead of hanging.